When a regular-file input sits on a file system backed by a loop device, messages about how far its stack was followed cannot name the input as the user gave it. A failure in that chain should be reported under the name the file was reached by, so users can tell which input it concerns.

Today filesBehindFile takes only the FileKey (device and inode) of the regular file. Its block-device counterpart, filesBehindBlockDevice, already takes a `name` that messages call the device, and StackReach's `why` text is built from such names. From a bare key, the file-side walk has no user-facing name for the starting point when it reports why a step stopped. I am adding a `const std::string &name` parameter, "the name the file was reached by", rather than trying to recover a path from the inode. An inode can have several names or none, so the caller's name is the honest one. Both callers in inputReach pass `input`: the direct S_ISREG case, and the case where a name reached a regular file at open time after the stat saw something else.

The definition probably needs to thread `name` into whatever builds `why`. That code is in the same change, which also moves isLoopDevice to consider a descriptor and the extended major, so its signature changes as well. Any other callers of filesBehindFile still need a look. A test should pin down that a stop in the chain under a regular-file input carries that input's name in `why`.